The demo-content tool's "burden" command can make a performer's content heavy in several ways, such as an oversized catalog, sheet, scenes or pictures. It has no way to produce pictures that are too wide, or scenes delivered as JPEG rather than the expected format. Add those two burden kinds so that downstream handling of both cases can be exercised with generated content. List them in the usage text.

Right now the `burden` subcommand accepts a fixed set of kinds: catalog, catalog-scenes, directory, sheet, scenes, pictures, the nested variants, the sprite-data ones, json-all, and the chunk and idat ones. Any other kind probably ends up at `usage()`, which prints the synopsis and returns 2. I want two more kinds. `wide-pictures` should produce pictures that are oversized in width, which `pictures` probably does not do if it only adds bulk. `jpeg-scenes` should produce scenes in JPEG form. The reason is that a consumer meets these cases in real content, and I want generated versions that reproduce them.

The real work is in the burden dispatch and its generators, which I still need to write and check against how `pictures` and `scenes` currently build their files. The part that is easy to forget is the documentation. The header comment and the usage string in `usage()` each list every kind by hand, so both need the new names, placed right after `pictures`. I will keep the two copies in the same order so they do not drift apart. Tests should pin down three things: each new kind is accepted and changes the named performer's content as intended, the other performers are left untouched, and an unknown kind still produces the usage output with exit status 2.